Scoring postings is slower than it needs to be. Each posting's document still goes from its id to its length and then to that length's K, and lengths past the table's end probably need their K worked out on the spot. I want each document's K available directly by id, refreshed along with the rest after an index change. Scores must stay identical, and the reported memory must include the extra storage.

Today `LengthFactors` holds only `by_length`: a K per length from 0 up to the longest document's length, capped at kLengthTable - 1. A document's K is the one for its length. So weighing a posting probably means reading `lengths_[id]` and then indexing `by_length` with it, which is two dependent loads per posting in the hottest loop, and lengths at or beyond the cap probably need K computed inline. I'm adding `by_id`, one double per id. It is filled in the same pass over `lengths_` in `length_factors()` that already finds the longest length, using the same average, b and k1. It is rebuilt lazily after a change, under the same lock and `ready` flag, so single-document additions still don't pay for the whole index.

I keep `by_length` rather than replacing it. The blocks' tf-slot bounds are computed from a block's shortest length, not from an id, so they still need a table indexed by length. A deleted document has length 0 and gets length 0's K. That value is harmless as long as the live mask filters deleted documents, which I should confirm. The hand-written copy constructor and assignment must copy `by_id`, and `memory_bytes` must count its capacity, at 8 bytes per id. Tests should check that scores are unchanged, that factors are refreshed after adds and removals, that a copied index scores the same, and that documents longer than the table's cap are weighed correctly.